The C++ sources are formatted inconsistently. Includes sit in no clear order: in the entry editor's source, core headers are mixed in among window headers. Wrapped calls and initialisers are indented in different ways. Some switch statements put each short case over three lines. Some lines are far longer than others. The result is noisy reviews, and editors reflow code nobody meant to touch. The sources should follow one uniform, tool-enforceable style throughout, including the entry editor and its sibling files. Behaviour must not change: only whitespace, line breaks and include order.

The entry editor's source was formatted by hand, and it shows. The own header comes first, which is right. After it, the include block interleaves window/editing headers with core/system/clock.h, then window/platform/dialogs.h, then more core headers. Wrapped expressions line up under the opening parenthesis, such as the EntryDragDrop construction and the SelectEntry call. Others, like the askYesNo call in deleteEntry, run past the column limit the rest of the file roughly keeps. The switch in onContextMenuAction spends three lines per trivial case, and the FormatButtonKeys initialiser uses a four-space continuation. The sibling files have the same kinds of drift: RichTextEditor::execCommand, the FTP publisher's message building, the preview page's placeholder fill, and the ContentsPage toolbar setup.

The cause is simply that no formatting rules are enforced. Each edit picks up whatever style the editor or author preferred. I want to settle the rules once and apply them mechanically across the tree in one pass, rather than tidy this file by hand. A hand tidy would drift again, and it would leave the next auto-format to produce unrelated churn.

The existing code suggests keeping continuation lines aligned to the opening parenthesis. I am choosing a fixed eight-column continuation indent instead. Alignment pushes arguments far right whenever the callee name is long. It also forces every following line to be reflowed when a name changes, which is the very noise I want to remove. With a fixed indent, a long call either fits on one line, or breaks after the assignment or the opening parenthesis and continues at a constant depth; a call that breaks after an argument, like askYesNo, still aligns under the opening parenthesis. That is how the SelectEntry and EntryDragDrop lines come out. For short case labels whose body is a single statement plus break or return, I allow them on one line. The context-menu switch and execCommand read as tables that way. Anything with a braced block, like the DECMD_HYPERLINK case, keeps its multi-line form. Empty constructor bodies collapse to a single pair of braces with a space inside.

Include sorting needs care. The file's own header must stay first, in its own group. Sorting the rest alphabetically puts core before window, which is the order I want. Reordering headers can, in principle, expose a header that silently relied on something included before it. So every translation unit has to be rebuilt after the pass, not just the ones I glance at. Overlong string literals should not be split: the notice in setDocumentHtml stays a single literal and only its trailing argument wraps. I also need to confirm that the formatter leaves comments and string contents untouched.

Nothing else in the code has to change. The same pass covers every source file in one go, so the style lands uniformly instead of file by file. It is worth adding a check, probably in the build or CI, that fails when running the formatter would alter any file. That keeps the tree from drifting again.

Because this is meant to be purely cosmetic, a test should pin down that nothing else moved. The whole project must still compile, and the existing tests must pass unchanged. Ideally, the token stream of each file, with whitespace ignored, is identical before and after, apart from the reordered include lines. Running the formatter a second time should then produce no changes at all, which shows the configuration is stable.